A calendar day cell picks its weekday name in two ways. Inside a week strip it shows the strip's chosen form. On its own it measures its width and picks the first form that fits. Every cell should follow one rule, the form its strip chooses, so names stay consistent and there is one code path to maintain.

Today `shownWeekday` asks whether the parent is a `CalendarWeekStrip`. If it is, the cell takes `strip->weekdayForm()`, clamped to the last form. If not, it builds `QFontMetricsF` on `weekdayFont()` and walks `m_weekdays`. It returns the first form whose advance times `kFormShrink` fits `width()`, and falls back to the shortest. That standalone fitting duplicates the strip's decision and can disagree with it. I'm dropping it. The cell now reads the strip's form. With no strip it shows form 0, the longest, still clamped to `m_weekdays.size() - 1`. `weekdayScale` still handles overrun by shrinking the font.

`kFormShrink` and the font-metrics include may go unused in this file; that needs a look. The header comment on `setDay` and `shownWeekday` should describe the strip-driven rule. The test that resized a lone cell expecting a shorter fitting form no longer applies and is removed. It becomes a strip-level test, so the strip is what pins down per-width form choice.